When an SNTP server answers, the client information window shows only the decoded fields of the answer packet. It leaves out the four exchange timestamps, the round-trip delay and the clock offset that the client actually works out. Users who want to check a server or diagnose drift cannot see the figures behind the correction. The window should show these after an SNTP answer's fields, and nothing should change for other kinds.

Right now CClientInfoDlg::Create and ShowClientInfo take the kind and the fixed-size answer span but no times, and the dump text comes from InfoText(kind, answer). The answer bytes carry T2 and T3 from the server, but T1 and T4 are local clock readings taken around the exchange. The window cannot rebuild them from the packet, so the caller has to hand them in. The client is probably gaining an AnswerTimes() accessor that keeps the times alongside the answer. In this header I'll add an optional pointer to an SntpTimes after the existing parameters and default it to nullptr, so current callers and other kinds keep compiling unchanged. I'll pass it through to the three-argument InfoText, and that function appends the times only for ClientKind::SntpUdp with a real answer. For ShowClientInfo the pointer goes after `closed`, which keeps that default argument in place. The header now needs protocol/sntp_offset.h.

The open spot is the caller that opens the window. It should pass the address of the client's stored times when present, and it still needs a look. Tests should check three things: an SNTP answer with times gets the T1–T4, delta and theta lines; a null pointer or a non-SNTP kind leaves the text as before; and "Geen informatie aanwezig" stays bare when there is no answer.